The CRC-32 module has two routines that compute the same value. Writers use one that calls zlib. Readers use a separate, faster one that calls libdeflate. Having two routines is confusing, and every writer still takes the slower path. I want one CRC routine that is fast for everything, both reading and writing. It must still give exactly zlib's values for every length and alignment, so that existing files keep verifying.

Right now Crc32Update calls zlib's crc32_z, and Crc32Of goes through it. Crc32OfFast calls libdeflate_crc32 directly from a zero seed. It exists only because the readers in the stream code wanted speed: the chain scan, ReadChunkBody, ScanRecord's body and entry-table checks, and GetEntryBuffer. Both routines compute the standard zlib/ZIP CRC, so keeping two is just duplication.

I'll point Crc32Update at libdeflate_crc32, which takes a running CRC just as zlib does, so Crc32Of and every chained caller switch over too. I'll drop zlib's include from this source, remove Crc32OfFast, and move its read-side callers to Crc32Of. Keeping the fast name as an alias would preserve a split that no longer means anything.

The guards need care. Crc32Update returns the incoming crc unchanged when size is 0 or negative, or when the buffer is null. Crc32Of seeds it with 0, so it still returns 0 for (nullptr, 0) and for a negative length, matching the old fast routine. The header comment should say libdeflate computes the value.

The existing equivalence test should now exercise Crc32Of against zlib's own crc32. It runs across many lengths up to about a megabyte and several start offsets, with the check value for "123456789" and the zero cases. The test keeps zlib only as the reference. The build probably still needs zlib linked for that, and possibly elsewhere, so that needs a look.